Many bench tests reach work mode by spelling out the same three steps each time: open page 3, go on to page 21, then wire everything. They also feed step lists to the driver with a hand-written loop that is copied into almost every test. The repetition hides what each test row is really about and makes rows long and hard to compare. A test should be able to say "start in work mode" in one word and hand a whole step list to the driver in one call. All current expectations must still hold.

Right now each test that needs work mode begins its step list with "p3", "p21", "all". That covers pressesOutsideAssemblyDoNothing_data, several modeTable_data rows, one controlsActOnlyInWorkMode_data row, and the bodies of controls, switchHitArea, switchLooksAlikeOnBothBenches, pressesThatOnlyMeasure and newTaskMeasuresWithTheSliderAtRest. Every one of them then runs the list with the same range-for over step(s). The three-step prefix is not what these rows test. It is just the setup for a bench on page 21 with all 16 wires in place, and the copied loops add nothing.

I plan to give the driver a "work" step that stands for that prefix, plus a way to run a whole QStringList at once. Putting the shorthand in the step vocabulary, rather than in a C++ helper that each test calls before its loop, keeps it usable inside data tables. The _data rows are plain string lists, so a token is the only thing that fits there without changing the column layout. Expected values such as "work", page 21, rc and 16 wires stay as they are, and they check that the token lands in exactly the same state as the three steps did.

The token is only for the prefix from a fresh start. In newTaskMeasuresWithTheSliderAtRest the second list is "fwd", "p21back", "all", "switch". There "all" comes after re-entering page 21 rather than following "p3", "p21", so I leave it alone. The same holds for rows like "page 21 again restarts an unfinished task": they wire one at a time and never reach work mode, so they keep their explicit steps. The "work mode on page 3" rows become "work", "back", "p3back", which keeps the route back to page 3 unchanged.

A name clash needs care. modeTable, controlsActOnlyInWorkMode and pressesOutsideAssemblyDoNothing each declare a local QStringList named steps through QFETCH. A bare call to steps(...) would then resolve to the local variable, so in those bodies I qualify the call as BenchDriver::steps. controls and pressesThatOnlyMeasure also have a local steps, so they take that form too. switchHitArea and newTaskMeasuresWithTheSliderAtRest have no such local, so the plain steps({...}) call works there. I still need to check how TestBench reaches BenchDriver, most likely by inheritance, so that both forms compile. Where only the single token is needed, as in switchLooksAlikeOnBothBenches, step(QStringLiteral("work")) is enough.

Outside this file, the step dispatcher has to learn "work" and expand it to the same sequence, and the list-running function has to exist and call step for each entry in order. I need to make sure "work" does not clash with an existing step string. It must also run the three steps through the normal path, not set state directly, so any side effects the tests rely on still happen, such as grabbed images, click pairs and readouts. A concatenation like QStringList{"work"} + steps must keep working, because controls and pressesThatOnlyMeasure prepend the token to fetched lists.

For testing, the existing expectations are the main check. modeTable's "16th wire" row expects work mode on page 21 with 16 wires, and the "page 21 left forward/back" rows expect assembly mode with 0 wires after re-entry. If "work" behaved differently from the old prefix, these would fail. controls checks mode() equals "work" right after running its steps, which catches a wrong expansion for both labs. The RL rows matter too, because useLab switches the bench before the token runs, so the shorthand has to hold on either bench.